Importing the same student workbook twice today appends every student a second time. Each run simply adds the rows again, so a class ends up with duplicate student numbers within a semester. I want three things from import. It should refuse a row whose unique value, such as the student number, is already taken by a record or by an earlier row, and the error should name the sheet, the row and the student who already has it. When rows exactly match existing records, the user should be asked before anything is written. Reading a large workbook should report progress and be cancellable. Callers also want the error's cause without the trailing "nothing was imported" wording.

ImportRows currently checks types and sheet shape only. A template imported twice yields eight records, and the existing test even asserts that. Nothing compares incoming rows against the table or against each other. That is why a repeated import silently duplicates students. I will make a value of the kind's unique column that a record or an earlier row already has a failure. The operation stays all or nothing, so nothing is written, and the message names the row, the taken number and the holder's class and name.

Exact duplicates are a softer case. They are probably just the same workbook imported again, so I add a ConfirmIdentical callback that receives the count and can cancel before any write. To compare rows I need one canonical key per record, and the inserted row and the stored record must produce the same key. Integers become whole numbers and dates go through the shared stored form. An empty text field reads like an empty text, because the grid shows both the same way, but an empty number or date must not equal 0.

Result gains cause next to error. Callers such as the browser can then add their own closing words, while error keeps the full sentence, formed as cause plus "，没有导入任何记录。". Reading the workbook now happens before the row phase and has its own Workbook::ReadProgress parameter. That is why the header needs Workbook.h. Both new parameters default to empty, so existing calls still compile. Tests must pin down four things: the second template import fails with the exact cause text, error equals cause plus the suffix, the records stay unchanged, and identical rows are counted correctly, including the empty-cell distinction between text and numbers.